The timed update's state now lives on the journal, which is only meant for the release record and the log. The tooltip state belongs with the rest of the process-wide state handed to commands. The timed-alert handlers for 按钮4 and the timer should read it from there, so there is one place that tracks what the timed update has done.

At present with_timed_alerts wraps the button4 and timer handlers. After the inner handler runs, each one reads journal.timed(): the button4 wrapper uses it to decide whether to show the timer icon (armed and period_ms > 0), and the timer wrapper uses it to fill the TimedOutcome with last_load_cause and the other fields. Journal is losing TimedUpdateState, its timed() accessor and the tooltip function. ProcessState is becoming a struct that holds MarketState market and TimedUpdateState timed, so these reads have to go through state.timed.

The wrappers already receive the ProcessState& state. Switching to it is a direct replacement, and the conditions keep their exact form. Journal is still needed here, because timer_icon(window, journal) takes it. That function probably builds the tooltip, and the tooltip now lives with the timed-update code, so timer_icon itself still needs a look to make sure it no longer reaches into the journal for the timed state. The early return when the window has closed stays as it is. A test should set up the state as armed with a positive period, press 按钮4 and expect the icon. It should also run the timer and check that the outcome carries state.timed's causes and counts.